When the last picture of a movie is shown, the pacer's picture advance can stop playback or close the movie. That happens from inside the audio slot fill. The fill loop then keeps writing into slot storage that was just released or replaced, so it can crash or corrupt the new output. The fill should end cleanly when the movie is closed or reopened mid-fill.

FillAudioSlots moves ring bytes into slots_->areas[fill_index_] one at a time. After each byte it calls CountFrameByte, and that call may reach the pacer's NextTkmPicture. Today the loop assumes slots_ survives that call. If the pacer calls CloseAudio or OpenAudio there, slots_ is probably reset or replaced. The next iteration, and the final slots_->counts store, then touch freed or brand-new storage. My fix is to record the SlotBlock pointer before the loop and, right after CountFrameByte, return at once if slots_.get() no longer matches. This catches both a close (null) and a reopen (a new block), where a plain null check would miss the reopen.

Returning early also skips the trailing count write. For a fresh or closed output that is the right thing: that write belongs to a block that no longer exists.

The test should drive a pacer that reports 100 bytes per shown picture and closes, or reopens, the output from NextTkmPicture. It feeds 3000 bytes, starts with StartAudio(2, 1), and fills once. Afterwards it checks that IsOpen matches the reopen case, that the ring is empty, and that the slot at FillIndex has a count of zero.